Today, simply asking which subwindows an MDI area would arrange restores any maximized window as a side effect. A query should not change the windows. The wanted outcome is that only the actual tile or cascade step un-maximizes windows, so the function that collects them is side-effect free.

Right now arrangedWindows walks the area's subwindows in stacking order. It keeps those that are neither hidden nor minimized, and along the way it calls showNormal on any that are maximized. So the function that collects the windows is also the function that changes them. Any caller that only wants the list, for example to count the windows or to decide whether arranging makes sense, ends up restoring maximized windows. The collecting function should become a pure filter.

The restore still has to happen before the layout is computed. A maximized window would otherwise fill the area and hide the result. I move the loop into Arrange itself, right after it gets the list and before it reads the viewport size. The list's contents do not depend on the maximized state, so this keeps Arrange's behaviour: the same windows, restored before places are computed.

I still need to look at the other callers of arrangedWindows to see whether any of them relied on the restore. A test should check two things. Calling arrangedWindows on an area with a maximized window leaves that window maximized. Tiling or cascading that same area leaves it normal and placed.